Period headings for a week or month inside one month read oddly. The start is printed as the bare day with a trailing slash, as in "5/ - 11/03/2012". It also ignores the user's locale. US users get a bare day that misreads before a month-first date, and dot locales like German get a stray slash. Headings should read naturally in every locale, e.g. "5 - 11/03/2012", "12/7 - 12/13/26" or "7. - 13.12.26".

Today PeriodStartShort handles a start and end in the same month by formatting the start with a fixed "d/" pattern plus the locale separator. That is where "5/" comes from. In one year it uses DateToStrWithoutYear, and otherwise ShortDateText. The hardcoded slash ignores the locale's actual short format. I want to derive the shortened start from QLocale's short date format itself. I'll tokenize it into fields and literals, honouring quoted text and doubled quotes. Then I drop the year, and in one month also the month, each together with the literal that ties it to the neighbouring fields. If the dropped tie was a dot, the day keeps a trailing dot, giving "7.".

Edge cases matter. Month-first formats like en_US must keep the month. Hungarian puts the year first, so dropping the last field isn't enough. "C" uses blanks and month names. The header comment needs updating. Tests should pin the heading for en_GB, en_US, de_DE, cs_CZ, C and hu_HU across one month, two months and two years. The expected strings in the schedule and report tests change from "5/" to "5".